Zooming only exists inside the drawing widget. The scale commands ("+", "−", "Anpassen", the zoom field, and magnifier clicks) check the scale, warn when it cannot be shown and store it on the module, all inside the Qt view. The core editor cannot do any of this, so the behaviour cannot be driven or tested without a GUI. Undo also restores whatever scale was stored with the old state. Zoom should be an editor command, and the widget should only redraw and refresh the zoom field. Undo and redo should leave the scale a module is shown at unchanged.

Today TZeichenflaeche owns the whole scale logic. MassstabSetzen takes the current module and runs MassstabDarstellbar. On refusal it warns with MeldungMassstab and emits MassstabGeaendert so the field shows the kept scale again. On success it writes MmProPixel, calls Neuzeichnen and emits. ZoomSetzen, Vergroessern, Verkleinern, AnsFensterAnpassen and LupenKlick all go through it, using the pure helpers from Zoom.h. The widget only holds a Dokument, so none of these commands reach the Editor. That is why they cannot be exercised from core tests the way other commands can.

I am moving the decisions into Editor. It gets MassstabSetzen, ZoomSetzen, Vergroessern, Verkleinern, AnsFensterAnpassen (taking the drawing and viewport sizes as plain integers) and Lupe. Each returns whether the scale was taken. The editor does the warning and writes MmProPixel, then calls ModulBerechnen so the module matches the new scale. The pixel sizes stay parameters because only the widget knows them, which keeps Editor free of Qt. I considered having the widget pass a finished scale into a single Editor setter. I rejected it because the "+" step, "−", fit and magnifier rules would then stay in the GUI and remain untested.

The widget keeps one small helper, Massstab(bool ok). It redraws only when ok and always emits MassstabGeaendert. Every public zoom method becomes a one-line forward. The constructor now takes the Editor and still keeps dokument_ from editor.dokument(), because LupenKlick reads MmProPixel before and after to keep the clicked pixel in place under the cursor. TGleisanlage has to construct the widget with *editor_, and the header needs Editor.h. Neuzeichnen recomputes the module as well, so a taken zoom computes twice. That is probably acceptable for now.

The scale is stored on the module but is a view setting. It should record no undo step, and undo should not bring back an old zoom. StandTauschen currently moves whole modules in and out. I copy MmProPixel from the outgoing modules onto the incoming ones by index, bounded by both sizes, so added or removed modules simply keep their own stored value. That pairing by position is probably right for undo of in-module edits. It is worth a second look for undo steps that reorder modules.

There are edge cases. With no current module the editor commands return false without warning, as the old code did for the module-based paths. However, the widget now emits MassstabGeaendert in that case too, where before it did not. This is harmless, since the field just re-reads. AnsFensterAnpassen now calls Zeichnungsgroesse before the module check happens in the editor, and I still need to confirm that is fine without a module. An invalid zoom field value still warns once and leaves the scale alone.

Tests should pin several things down. ZoomSetzen with an unrepresentable field value warns with MeldungMassstab and keeps MmProPixel. A scale MassstabDarstellbar rejects is refused the same way. Vergroessern, Verkleinern, AnsFensterAnpassen and Lupe move the scale as the Zoom.h helpers dictate. Every command returns false silently when there is no module. Finally, after a zoom followed by an undo of an earlier edit, the module keeps the newer scale.